Today, wl-fetch has no way to authenticate. Any server or proxy that challenges a request makes the fetch fail with "Authentication needed". Users need to pass a user name and password for the server and for the proxy, with an optional NTLM domain. They also want to choose whether credentials are kept for the session or across runs. When a terminal is attached, wl-fetch should ask for missing or rejected credentials at the terminal. Without a terminal, or when prompting is turned off, it should fail right away with status 3 instead of waiting.

Right now the Fetcher builds each request in makeRequest. It sets the URL, headers and body through configureBody, and hands the request over without any credential state. Until now, the request class turned every challenge into an authentication-needed error. Now that the request layer answers challenges, it exposes username, password, domain, proxy credentials, keychain and session persistence, and flags for presenting the dialog. The fetcher has to feed those from FetchOptions, which now carry user, domain, proxyUser, keychain, session and prompt.

I'll add a configureCredentials step that makeRequest calls after the body is configured. It copies the -u user and its optional password, and sets the domain. It copies the proxy user and password and reuses the same domain for the proxy, because there is only one --domain option. It then passes through the keychain and session choices. Prompting should only happen when the user allows it and stdin is a real terminal. So I gate both the server and the proxy dialog on m_options.prompt together with isatty(STDIN_FILENO). That way a piped or scripted run never blocks on input. The dialog itself needs a presenter, so run() installs a TerminalAuthenticationPresenter through AuthenticationDialog::setPresenter before any request starts. I would rather do that than have each request know about terminals.

Edge cases: a password of "user:pa:ss" is left to the option parser, which keeps any colons after the first as part of the password. When no password is given, the prompt or the stores have to supply one. Tests should cover three things: with --no-prompt or no tty, a 401 ends the request with exit status 3; credentials given with -u are sent; and --proxy-user reaches the proxy with the shared domain.